Right after the program opens, the status bar and the menus should match the state of the results pages. Those pages are shown once while the window is built, so their status text is expected there. None of their commands should be available yet, because there are no results to act on. This needs a test that fixes this starting state.

The results pages are shown once while the main window is created, so the program does not start from an empty state. That pass probably leaves its own status text in princ->Situacao. The commands those pages offer have no results to work on at that point. I want this starting state stated explicitly: the status message equals the results status text, and itens_ligados() returns an empty list. Otherwise a later change to page activation could quietly enable menu items or overwrite the status bar at startup.

The existing checks, such as menusSeguemAPaginaMostrada, use the shared fixture p. By then it has moved to a data page with 14 items enabled and a different status message, so it cannot tell me anything about the state at launch. I build a fresh Programa inside the test instead. I compare against the shared status constant rather than a copied literal, so the wording can change in one place. Other suites, like the quartiles test, check the main window's status bar separately.